Several editor dialogs each carry their own copy of the "refill a list of lines" code: block signals, remember the selected row, clear, add every line, then reselect. The speed-dial dialog is one of them. The copies should give way to one shared behaviour, so that the dialogs cannot drift apart.

Today TSkrot::ShowSpeedDials remembers lista's current row, blocks its signals with a QSignalBlocker, clears it, adds SpeedDialLine(i) for each of the SpeedDialCount entries, and restores the row. The bells, restrictions and holidays dialogs repeat the same five lines with only the count and the line function changed. The one difference is that the speed-dial copy reads currentRow before it creates the blocker, and that is harmless. I am moving this pattern into EditorWidgets next to Button and CancelButton, as RefillList, which takes the list, the count and a std::function<QString(int)>. SpeedDialLine is a plain function of the index, so it can be passed directly.

I am keeping RefillList separate from the new SetListLines. SetListLines changes texts in place and only rebuilds when the line count differs. I could route everything through it, but the refill dialogs have always cleared the list and reselected the old row. A full rebuild keeps that behaviour exactly.

A test should pin down two things. After a refill, the previously selected row is still selected. The refill emits no currentRowChanged or itemChanged, since the header says filling a list never signals an edit. It should also cover an unselected list: currentRow is -1, and setting it back should leave nothing selected.